Saving from the kept screen needs several fixes. The dialog always suggests "scope.png" or "scope-samples.csv", so every save starts from the same name and the user must rename each one. A name typed without an extension is written without one. A saved picture does not record the scope settings it was taken with, although the sample file's comment header lists them. After a new connection, Save samples still offers the previous connection's frame. Wanted: names stamped with the capture time in local time, the right extension added, the settings stored in the PNG as readable text, and samples offered only for this connection's frame.

Today SavePicture and SaveSamples pass fixed suggested names to ChooseFile and write to whatever path comes back. ShownFrame treats any frame with a nonzero sequence as shown, so once one frame has arrived it stays available forever. The menu therefore keeps offering Save samples after a reconnect, for a frame that belongs to the old device session. Nothing here carries the scope's settings into the picture.

For the names I will add DefaultFileName, which turns a capture time in milliseconds into "scope-" plus a strftime stamp of the form "%Y-%m-%d-%H%M%S" plus a suffix. It uses localtime_r, or localtime_s on Windows, because the user expects wall-clock time. The picture takes its time from picture.captured_ms, falling back to NowMs when that is zero. The samples name uses the frame's captured_ms and the suffix "-samples.csv", so a picture and its samples share a stamp.

For extensions I will add WithExtension and apply it to the chosen path before writing. I look at the last path component only, splitting on "/" and also on "\\" under _WIN32, so a dot in a directory such as "v1.2/shot" does not count. A dot at the very start of the name marks a hidden file, so ".hidden" gets ".png" appended. A trailing dot gets just the extension. Any other dotted name, such as "my.shot", is left alone rather than second-guessed. A path that already exists is returned untouched, because the dialog has confirmed that exact name and appending would silently write somewhere else. The existence check converts the path to a u8string so UTF-8 names resolve correctly. It passes an error_code so a failed check does not throw. An empty path or one ending in a separator has no file name to extend and is returned as it is.

The settings should match the CSV comment header exactly, not a second list that could drift. So PictureSettings takes qdr615control::CsvSettingsLines, splits it on newlines and strips a leading "# ". It splits each line at the first ": " into key and value. A line with no colon is the heading and becomes the "Title" pair. The renderer fills the picture's settings from this, and the shell's PNG writer has to emit them as plain text chunks. The writer and the picture's fields live outside this file and still need checking.

For the connection problem I will add a shown_ flag that Keep sets and a NewConnection method that clears it. ShownFrame answers from shown_, while a new LastKept keeps the old rule based on sequence. That way anything that wants the last frame regardless of connection still has it. Sequence numbering keeps running across connections, since Keep still derives the next number from the previous frame. Whoever opens a connection must call NewConnection, and that still needs wiring.

Tests should pin the typed-name table for both commands: no extension, the right extension, a trailing dot, a dotted directory, a hidden file, and a foreign extension kept as is. They should check the suggested names against a fixed time zone, with TZ set to UTC so the stamp is predictable. They should also check the reconnect sequence: samples offered after the first frame, not after NewConnection, offered again after the next frame, with LastKept still at sequence 2. Finally, a saved PNG should carry every comment line as a text entry, including the title and a value such as timebase.